Converting a large scenario re-reads and converts the whole editor document every time the text is asked for, and a single command asks for it several times. Reading should stay cheap while still always reflecting edits the user makes between commands, including after a failed conversion.

Right now QtTextArea::Text() calls toRawText() on the document and runs the result through FromWidgetText on every call, storing the copy in text_ only to return a view of it. One command queries Text() more than once, so a large document gets copied and converted repeatedly for nothing. I want to reuse text_ until the document actually changes. A flag, stale_, marks the cache as out of date. It starts true and is set again by a connection to the document's contentsChanged signal. Text() refreshes only when the flag is set, then clears it. Our own Edit() calls change the document too, so they also raise the flag through the same signal. I use a signal rather than comparing revisions or lengths because it catches every kind of edit.

The lambda captures this and is not tied to a receiver object, so the destructor has to disconnect it. I keep the handle as a QMetaObject::Connection for that. For the same reason, copying is deleted, because a copy would share a connection it doesn't own. The constructor moves out of line, into the source file, where the connection is made. A test should type a scenario that fails, append more text, convert again, and check that the second conversion sees the new text. That pins down that the cache is marked stale after user edits, not just after edits made through Edit().